The test that checks that failed lookups (an unknown group, an item index past the end of the tide group 1020, a group with no buffer length, a missing map text) leave their output arguments untouched does not check which definition is active. It takes the shared singleton as it finds it. If an earlier test has loaded another definition, its assertions can pass for the wrong reason, or fail for one unrelated to what it means to cover. These checks should always run against the built-in definition, so that each one tests the case its comment describes.

Right now `UnknownGroupsAndItemsLeaveOutputsUntouched` calls `DataDefinition::GetDataDefinition()` and asserts right away. Its comments assume the built-in definition: the tide group 1020 has 4 items, and it names no buffer length. The test before it, `BuiltInGroupsFitTheirReadersAndItsTextIsAValidFile`, asserts `def.GetSource()` equals `kBuiltInSource` first, then does a load. After that load, `def.GetGroupNumItems(1020, count)` returns false and only a previously taken `View` still answers. So the singleton's contents depend on what ran before, unless the fixture restores the built-in state. I still need to check whether it does.

If the unknown-lookup test runs on a replaced definition, `GetGroupItemType(1020, 4, …)` fails because group 1020 is missing, not because index 4 is out of range. The same goes for the buffer-length and map-text checks. The test would stay green while no longer checking boundaries. I could add a source assertion, or reset the definition, at the top of the separate test. But the built-in test already sets up exactly the right state: the source is confirmed built-in, and layout checks on 1020 (types 103 and 501) have just run. So I fold the checks into that test. I place them right after the layout assertions and before the `GetView()`/load part. Then they always see the built-in data, and they run before the test itself changes it.

The checks stay the same. Outputs start at count -5, buffer 10, value 77 and text "keep". Each lookup must return false: group 4242, item 4 of group 1020, the buffer length of 1020, and map text for 1020 item 0 value 0. Afterwards the tuple must still be (-5, 77, 10) and the text must still be "keep". I wrap them in their own block so their locals don't clash with the `count` that the later load section declares. I also rename the test to say it covers unknown lookups leaving outputs alone.

A test should pin down two things. First, these failure paths run on a definition known to be built-in. Second, a failed lookup never writes to its output argument, which callers probably rely on to keep defaults. Nothing outside this test file should need to change.